A patch that reaches the engine over the bulk lane currently arrives as one message that carries every plane at once. Each patch should instead reach the engine as one piece per record plane. A mono payload must feed both planes, so it also yields two pieces. Every piece keeps the patch's deck, track and offset, and the first piece of each patch must be identifiable. The bulk-lane tests need to expect this shape. The tests that only care about which patch lines were served must keep checking exactly that, one message per line.

Today each patch line read by the bulk lane becomes a single PatchMsg in `received()`, holding all of its planes. `patches_ride_and_everything_else_is_refused` expects six messages. Two are mono, with one plane each. Two are stereo `{1,2},{3,4}`. One has two empty planes. One is mono `{0.75}` on deck 2, track 3, offset 0. The other bulk-lane tests each expect exactly one patch message per served line.

The lane is to hand over each patch as pieces, one per record plane. Probably this keeps each message's work bounded to a single plane on the receiving side, but that needs a look at the consumer. Either way, the tests have to follow the new shape. PatchMsg also gains a marker that says whether a piece is the first of its patch. The production code that splits a line into pieces, and whatever reassembles or applies them, still needs a careful look to confirm how it sets that marker.

For the main test I spell out all twelve pieces explicitly instead of collapsing them. That is where the splitting rules get pinned down. A mono payload gives two identical single-plane pieces. A stereo payload gives `{1,2}` then `{3,4}`, in plane order. A zero-frame, two-channel patch still yields two pieces, each a single empty plane, rather than vanishing. The final patch gives two `{0.75}` pieces that both keep deck 2, track 3 and offset 0. The first ten pieces use `expect_patch`'s default deck, track and offset, so one loop over a small table covers them. The two pieces of the last patch get their own checks.

The other tests ask something different: which connection was served, in what order, and whether an oversize patch or another user's connection was skipped. The number of pieces is noise to them. I add a small `leads` helper that keeps every non-patch message and drops patch pieces that are not first. These tests then still assert one message per line. I considered doubling their expected counts instead. That would tie tests about connection handling to the plane layout, and a change in plane count would break tests that have nothing to do with it.

There is a timing subtlety in `a_second_connection_is_served_after_the_first_closes`. It polls until `received()` is non-empty, then checks after a pause that nothing more has come in before the first socket closes. With pieces, the second piece of the first patch may land just after the poll succeeds. Checking the raw `received()` would then fail falsely, as if the second connection had been served early. Filtering both the poll and the "must wait" check through `leads` avoids this. A first piece from the second connection would still show up and fail the test, so the check keeps its meaning.

The tests should pin down four things. A patch line yields exactly one piece per record plane, in plane order. Mono is duplicated to both planes. Empty patches still produce pieces. Deck, track and offset travel on every piece. The connection tests should keep asserting one first piece per served line, with the refusal and error text in the captured output left as it is.